The UI classes mix naming habits. Private members use a trailing underscore (image_, highlighted_, overlay_), and single-line if statements leave out braces. That style does not match the member-prefix and always-brace convention we want for the toolkit. ImageView, BarButtonItem, TableViewCell, TabBarItem and similar classes should read the same way: m_-prefixed data members and braced conditionals. Behaviour must not change. The goal is purely consistency, so the code is easier to read and review across the toolkit.

ImageView keeps four private fields: image_, highlightedImage_, highlighted_ and overlay_. The header's inline accessors return them directly. In the source, setImage returns early when the pointer is unchanged. sizeThatFits and intrinsicContentSize use bare single-statement ifs to return {0, 0} or {-1, -1} when there is no image. draw picks the highlighted image only when highlighted_ is set and a highlighted image exists, and it paints the optional overlay through a clip mask. None of this logic is wrong. The trailing-underscore names and brace-less ifs are simply out of line with the m_ prefix convention.

I'll rename the fields to m_image, m_highlightedImage, m_highlighted and m_overlay, and wrap every single-line if body in braces. I'm choosing a plain mechanical rename over other cleanups, such as folding the two size methods together or reworking the image selection in draw. Keeping the change behaviour-neutral makes it easy to review. The declarations and inline getters in the header must be renamed in the same step, or the build breaks. The same treatment goes to sibling classes like BarButtonItem, TableViewCell's members and AccessoryGlyph, and TabBarItem. BarButtonItem's public onChange_ hook is less obvious. It is set from outside the class, so its rename reaches into whatever bar assigns it, and those callers probably need a search.

The risk is a missed reference or an accidental logic change while rewriting the conditions. I'll check that draw's ternary still prefers the highlighted image only when both conditions hold, and that the empty-image sizes keep their values. Existing tests should pass unchanged. A test pinning intrinsicContentSize for a null image, plus highlighted-image selection, would catch any slip.